Responses served over the app's custom URI scheme carry no Content-Type, so the engine has to guess the type of each file. The movie's pages also cannot read local pictures, for example to draw a thumbnail into a canvas, because the pictures come from a different host. Both should work.

In WebEngine::OnSchemeRequest I build a response with status 200 and a header set that holds only Cache-Control: no-store, because thumbnails and the preview picture are rewritten under the same names. Nothing tells WebKit what the body is, so it has to sniff. Also, local pictures are served from their own host. A page of the movie that draws one into a canvas taints that canvas, and reading it back fails. I already know each file's type as file.contentType, so I append it as Content-Type next to Cache-Control.

For access, I add Access-Control-Allow-Origin only when parsed.target is SchemeTarget::LocalPicture, and I set it to vornida://movie rather than a wildcard. That lets the movie's pages read pictures and leaves every other origin out. Other targets keep their current headers apart from the new Content-Type. The page side probably needs crossorigin set on the image, and that still needs a look. A test should check three things: every response carries the right Content-Type, pictures carry the allow-origin header set to vornida://movie, and other targets carry no allow-origin header.